The tempo slider only runs from 20% to 200%, but the speed trainer can set tempos from 1% to 1000%. When the trainer plays at, say, 750%, the slider just sits at its end and gives a wrong picture of the speed. The slider also gives no hint of what it does or what percentage it is set to. The slider should cover the trainer's full range and stand at whatever tempo is in force. Its tooltip and status prompt should explain its purpose and show the current percentage.

Today the slider's range is 20 to 200 with a page step of 10. `tempoSliderMoved` writes the percentage into pane 1 while dragging. On release it snaps a position near 100 to 100 and applies it through `transport_->setTempoPercent`, whose returned bpm goes into the bpm pane. `showTempoPercent` moves the slider and both panes to match the transport. A trainer tempo outside 20–200 can't be shown on the slider, so it gets clamped to an end. The fix is to widen the slider's range to the trainer's 1–1000 wherever the slider is built. Ideally that uses the same limits the trainer enforces, which I still need to check, rather than a second copy of the numbers.

For the prompt I'll add a `showTempoTip(int percent)` helper. It builds one string from `toolbarPrompt(ID_TEMPO_SLIDER)`, so it needs `ui/commands.h`, plus the current percent and the slider's own minimum and maximum. It sets that string as the tooltip, status tip and What's This. Reading the range from the slider keeps the text right if the bounds change again. It has to run in all three places the percentage changes: the drag branch with the raw position, the release branch with the snapped value, and `showTempoPercent`. That last one covers the trainer and the initial state. It must return early if `tempoSlider_` doesn't exist yet.

The test should pin the 1 and 1000 bounds and a page step of 10. It should check a starting tooltip naming "100% of the song's tempo". After releasing at 95 the tooltip should name 95%, and the status tip should equal the tooltip. Finally, after opening a song and starting a trainer at 750, playback should be running, the slider value should be 750 with the tooltip saying 750%, and then playback is stopped.